The printer always fills the sheet with a page whose size differs from the layout's, cropping what overhangs. Users who send a page of another size get no say in this. The IPP print-scaling attribute should be honoured with its standard values: auto, auto-fit, fill, fit and none. It should work when a client asks for it, and it should be offered in the PPD as Automatic, Fit if larger, Fill the sheet, Fit on the sheet and Actual size. A word the driver does not know should give the default, never an error. This matters for documents and pictures that must not be cropped, or that must print at their actual size.

Every row in kJobOptions is a numeric setting today. ApplyJobSettings looks up the job's value, and MediaType first gets its default. The value then goes through ReadInt into SetJobField, or the row's default is used when there is none. The PPD writer gives each choice a name made from its number. TableIsSound checks at compile time that the bounds, steps and named choices agree. Nothing carries print-scaling into the job record, so the layout code can only fill.

The awkward part is the value's form. CUPS passes the IPP attribute on as "print-scaling=fit", a keyword, not a number. I want the option to carry the attribute's own name. Then a client's request reaches the filter untouched, and CUPS's own image and PDF filters see the same option. A vendor option such as v93m-scaling with numeric choices would need a translation step, and those filters would not see it. So the row keeps its range of 0 to 4 with step 1, and its values keep their numbers internally. A new per-row flag says that the choices are named by their keywords in the PPD and in job options. That is general, so I will not special-case print-scaling by name in ApplyJobSettings. For a flagged row, ApplyJobSettings looks the word up with FindChoice. It stores that choice's nValue, or the row's default when the word matches nothing. It then skips the ReadInt path. I need to check that FindChoice copes with a null value when the job does not set the option. A plain number such as "3" will not match a keyword on such a row, so it gives the default.

The order of kScalingChoices has to match the numbering of EPrintScaling in imaging/PageFit.h: auto, auto-fit, fill, fit, none. The default, 0, is auto. TableIsSound should also reject a row that asks for keyword choices but has no choice table, since the lookup would then always fail.

Other places have to change too. EJobField needs a PrintScaling member, and SetJobField needs a case that writes byPrintScaling. The option struct needs the new flag, defaulting to false so the existing rows stay numeric. The PPD writer must emit the keyword as the choice name for flagged rows. The page-fitting code and the filters then have to act on byPrintScaling, with auto resolved against the page's size.

The PPD test should pin down that every offered print-scaling choice is a keyword found in the table. Applying that choice should store the choice's number in byPrintScaling. For numeric options the existing check, that the choice parses fully as an integer, stays in force. A further test should show that an unknown word and a missing value both leave auto.